When a save dialog's starting folder, such as a language subfolder under the program folder, does not exist yet, it is passed over for the documents folder even though it could simply be created. A missing folder that can be made should be created and used. The documents folder should be the fallback only when the folder truly cannot be written or made.

Right now writableFolderOr returns the folder only when canWriteIn succeeds. A folder that does not exist fails that check, so a missing language/pt_BR under a writable program folder sends the dialog to documents. I plan to keep canWriteIn as the first test. If it fails and the path does not exist, I try QDir().mkpath and return the folder when that works. I check existence first so that a path naming an existing file, or an existing read-only folder, is never passed to mkpath. I also reject an empty folder outright, because mkpath on an empty string probably does nothing useful. The header comment needs to say the folder is made when missing.

The existing test used a "gone" folder and relied on the claim that even root cannot write there. Now that missing folders get created, that claim no longer holds. I will instead build a path under a plain file (file/app). Not even root can create a folder there, so the fallback to documents is still exercised. The test should also check that a missing language/pt_BR is returned unchanged and really exists as a directory afterwards.